When the STAN or request-number file cannot be written, for example on a full disk or with an unreadable file, the WorldPay processor still sends the transaction with a number that was never stored. After a restart that number would be handed out again. Such a transaction should instead be answered as failed and not sent.

In StartWorker, request.BuildHostRequest() runs and its result is not checked. The code then tests only whether the TranCode is not EMVParamDownload and the request is shorter than two characters. Today BuildTransactionHead takes NextStan and NextHostSeqNo as plain ints, so a failed file write never reaches this point. I am changing those sources to report failure. The builder then leaves HostRequest empty, sets SequenceNotStored and copies the file's error text into ErrorText. The worker has to act on that flag before the empty-request check does, because that check would treat it as "nothing to send". That path handles EMV timeout reversals as a special case, which would be wrong for this failure.

So right after the build, if SequenceNotStored is set, I mark the request StatusFailed with kReturnLinkError, which is the 4003 answer. I log the TranCode, the file's text and the client, replace ErrorText with the fixed client message, update the queue and return. I do not retry in place: the next transaction tries the file again on its own. The builder test already covers refusal across all the builders and recovery on the next request. A worker-level test should still check the failed status, the return code and that nothing is sent.